Today the only pacing choice in the options window is the answer delay. The time a player gets to answer and the speed at which questions are written out cannot be set on their own. They should be chosen in the options window and kept in the game settings file, MalvidoJeu.ini. The time to answer offers 3, 5, 8, 12 or 20 s, and the writing speed offers instantanée, rapide, normale or lente. Each also offers "selon le délai", which keeps the old behaviour. Until someone chooses, 8 s and "normale" apply. The next game must use whatever is chosen. Escape should also close the options window the same way the return button does.

Right now FormOPTIONS has one pacing group, the answer delay. Its state is saved in options.prm as ModeDelai and DelaiRep, with the bar set to 60. ReglesOptions::charger reads those values and passes them to ctx.parametres through choisirDelai. There is nowhere to set a time to answer or a writing speed separately from that delay, and the window does not respond to Escape.

I am adding two combos to the delay grid, ComboTempsReponse and ComboVitesse. The time combo starts with "selon le délai", stored as data 0, followed by configJeu::TempsReponseChoix rendered as "N s", with the seconds as item data. The speed combo lists its five entries in enum order, so the current index maps straight onto ParametresPartie::Ecriture. I am putting both values in MalvidoJeu.ini through configJeu instead of adding fields to options.prm. The options.prm record has a fixed shape, and I want the delay fields in it to keep being written exactly as they are. choisirRythme writes the values into ctx.parametres: TempsReponse is in milliseconds and clamped at zero, and the speed is clamped to the range of the enum. It runs in charger so the choices apply from startup, and again in quitter so the next game picks up the new values.

For edge cases: if the ini holds a time that is not in the list, findData returns -1. In that case afficher falls back to index 0 rather than leaving the combo with nothing selected. In quitter, each value is written only when it differs from what is already stored, so closing without changes leaves the ini alone. That fits the existing test showing that an unchanged choice writes nothing. A failed write shows the same kind of exclamation message the other settings already use. For Escape, fermerParEchap routes the key through CommandQuit, which keeps the peutQuitter check in place.

The test in MenuTest should start from a default base and settings, and check that ctx.parametres holds 8000 ms and Normale before the options window is ever opened. It should then check the exact item texts of both combos, that the current selections are "8 s" and "normale", and then pick "12 s" and "lente". After pressing Escape, it flushes deferred deletes and confirms the window is gone. At that point the parameters should hold 12000 and Lente, and the ini should contain "tempsReponse=12" and "vitesseEcriture=lente". Decoding options.prm again must give the same ModeDelai as before and DelaiRep 60, which shows the delay fields were left untouched.

A second pass through the window checks the round trip and the fallback. Reopening should show "12 s" again. Setting both combos to index 0 and leaving with CommandQuit should give TempsReponse 0 and SelonDelai, meaning the answer delay alone governs the pace, as before.